The tension-stiffening bound of concrete code 7 is tested in two separate places: one test covers the full lift to f't (normal and swapped axes) and the no-lift case for code 2, and another covers the case where the bond term governs. They describe one rule, so readers have to piece it together from both. I want one table-driven test that covers all three outcomes: full lift, bond-governed lift and no lift. Its comment should state the bound formula once. Every check that exists today must stay, with the same numbers.

Today TensionStiffeningBoundOfCode7 loops over three cases. Each case holds the concrete code, ex, ez, the swapped flag and a boolean `lifted`. Every case uses the same shear strain of 0.8e-3. The expected |tan theta| is worked out from the sign of ex: 0.25 when ex is negative, 4 otherwise. A lifted case must reach ConcStress1 = 2e6 and an unlifted one must stay below 0.6 f't. A second test, TensionStiffeningBoundOfCode7ByBond, builds a code 7 element at ex = ez = 0.25e-3 with gamma = 1e-3. It checks |t| = 1 and the crack width against (0.75e-3 − ecr) over the spacing term. It then asserts that the bond value 0.25·2e6/(0.31 + 24w/0.035) lies between the law's value 2e6/(1 + √(500·0.75e-3)) and f't, and expects ConcStress1 to equal it.

Both tests check one rule from different sides, so I want to fold the bond case into the table. A boolean can no longer describe the outcome, because there are three: no lift, lift to f't, and lift to the bond term. I'll use a small local enum with three values and branch on it in the body. The shear strain also has to become a column, since the bond case uses 1e-3 and the others use 0.8e-3.

The expected tangent can no longer come from the sign of ex. The bond case has positive ex and still expects 1, not 4. So I'll give each row an explicit `tan` column and check |SolveMcftElement| against it. That is also easier to read than the conditional. I'll keep the concrete type in a local variable because the bond branch needs type.ecr for the crack-width check.

Inside the loop, the two ASSERT_GT/ASSERT_LT checks that bracket the bond value must become EXPECT_GT/EXPECT_LT. An ASSERT failure returns from the whole test body, so it would silently skip every row after it, including the code 2 no-lift row. With EXPECT, every row still reports. The CrackCheckCode == None check used to sit in both tests. Now it applies once to every row, which keeps it for the bond case. The SCOPED_TRACE message prints code, ex and swapped, and that is enough to tell the four rows apart: the bond row is the only one with ex = 0.25e-3.

I'll rewrite the comment above the test to state the bound as 0.25 f't / (0.31 + 24 w / (19 + 16 mm)) / |t|, multiplied by |t| for swapped axes and capped at f't. It should then name the two regimes: a steep crack with ample reserves reaches f't, and at |t| = 1 a crack 0.12 mm wide holds f1 at the bond term. The old second test and its comment go away. Nothing else in the file depends on them, as far as the hunk shows.

The merged test must keep all the old checks. The rows are: full lift at |t| = 0.25 unswapped and at 4 swapped; bond lift at |t| = 1 with the exact crack width to 1e-15, the bond value strictly between the law and f't, and ConcStress1 equal to the bond value within kStressTol; and code 2 at |t| = 0.25 staying below 0.6·2e6. The numbers stay exactly as they were, so the rule is checked just as strictly as before, only in one place.